The low-level database connection builds its own dictionary-order collator and registers a custom SQL collation, even though list ordering is the store's concern. I'd like the connection to stay a plain SQLCipher wrapper, with the store owning dictionary order. Picture categories should still come out distinct ignoring case and in dictionary order.

Today `Database` creates a `QCollator` through `DictionaryCollator()` and keeps it alive alongside the connection. It registers it as the "kamus" collation through `DictionaryCompare`, and it exposes it through `collator()`. Only two places lean on this. The picture categories query does `GROUP BY ulower(Kategori)` with `ORDER BY Kategori COLLATE kamus`, and `Store::dictionary()` borrows `db_->collator()`. Every comparison in that SQL sort goes through the collator, and the header comment already says that was slow for large sorts.

I'll move the collator into `Store`, built in its constructor, and drop the collation and accessor from `Database`. Categories then come from the pictures read in `ORDER BY rowid`, passed through `DistinctIgnoringCase`. That way each category is spelt as its first row, as the `min(rowid)` grouping intended. `DistinctIgnoringCase` and `SortByDictionary` both repeat the iota/`stable_sort` over ranks, so I'll expose one order helper and keep `DictionaryRanks` internal. A null category should still sort first. Tests should pin down case-variant categories collapsing to their first spelling, dictionary order such as "coal" before "co-op", and the dictionary list still sorting.